The sorted price-level searches behind order book updates are slower than they should be because their control flow depends on the data. The binary search can be compiled into a conditional jump per step, and the back-of-side search gallops in a loop whose exit depends on the prices, so the CPU mispredicts often. Most updates land within a few levels of the best price, which is stored last. The searches should return exactly the same indices as now, with little or no data-dependent branching on that common near-best path.

Today `partition_index` walks a pointer `base` and picks `base + half` or `base` with a ternary on `before(base[half - 1], x)`. I expect that select to be cheap, but compilers can lower it to a jump, and on random book data that jump mispredicts about half the time. I'll keep `base` as an index and add `before(...)` cast to `size_t`, multiplied by `half`. That is pure arithmetic, so there is nothing to predict. The final step can add the cast bool the same way. The result does not change: the same prefix is kept each round. I'll leave a comment saying why it is a multiplication, so nobody "simplifies" it back into a conditional.

`lower_index_from_back` currently gallops back from the end in doubling steps while `a[n - step] >= x`, then binary-searches between the bounds. Both the loop exit and the step count depend on the data. The keys are ascending, so the keys `>= x` form a suffix. I can instead count how many of the last min(n, 16) keys are `>= x`, with no data-dependent jump. If that count is below the tail length, or the tail is the whole array, the answer is `n - at_least`. Only when every tail key is `>= x` is the answer within the first `n - tail` elements, and then `partition_index` over that prefix gives it. That prefix result may be `n - tail` itself, which is correct. An empty vector gives tail 0 and count 0, so it returns 0. A fixed window beats a branchless gallop because the common case then costs one short loop that can be vectorised.

Tests should compare both functions against `std::lower_bound` for sizes 0, 1, 15, 16, 17 and larger. They should cover x below all keys, above all keys, duplicates, and an answer exactly at `n - 16`. Benchmarks elsewhere probably deserve a look as well.